The users file can be shared by several processes at once, and today each one works from whatever it read earlier. A change made in one process can be silently overwritten by another, and two first starts can both decide the file is missing. A damaged file is also handled unevenly: decryption fails with a generic cipher error, and some edits still write over a file whose records no longer line up, spreading the damage. I want concurrent changes to stop losing each other's work. Every change to a damaged file should be refused with the message "El archivo de usuarios "<path>" está dañado.", and log-in should report such a file instead of quietly hiding users.

Right now `TArchivoVexamousers` loads the file once into `buffer_` and relies on `loaded_` from then on. A damaged ciphertext surfaces as `ECipherException` ("Invalid file format"). The only structural guard is `LayoutConsistent`, which makes the record-moving changes (AddUser, DeleteUser, a growing RecordResult) return -1 or false. In-place changes such as SetUserPassword or ClearHistory on a user who is still reachable go ahead and write, so a file with a broken directory gets rewritten around its damage. A failed move is just a false return that a caller can easily ignore, and the users behind the damage disappear from the listing without anyone noticing.

There are two separate causes. The first is staleness. Nothing stops process B from reading the file, process A replacing it, and B then writing its old buffer plus its own edit, which drops A's change. The second is that an intact file is not checked consistently, and the check does not cover the header. I'm folding both into one read-modify-write path, `Modify`. It takes the exclusive `FileLock` (which leaves a "Vexamousers.bin.lock" beside the file), reloads under the lock, refuses through `EUsersFileDamaged` unless `Intact()` holds, and then writes what the edit callback builds from the fresh buffer. I'd rather have one funnel than add lock and reload calls to each operation, because the ordering of lock, reload, check and write is easy to get wrong eight times over.

The callback returns an `Edit`, and its `keepMode` flag replaces `SaveKeepingMode`. In-place edits keep the file's permission bits, and edits that move records write owner-only, as the two save paths did before. Returning nullopt covers the "target not found, write nothing" cases without a separate code path. `Intact()` grows past `LayoutConsistent` to require a whole header whose password length fits its field. A header that is cut short or has a length that is too long should count as damage too.

Reads shouldn't pay for a decrypt every time, so I keep a stamp of device, inode, size and the mtime and ctime seconds and nanoseconds. Reads reload only when `stat` disagrees with it or can't be taken. The stamp has to describe the bytes that were actually decrypted, so the load reads through one descriptor and `fstat`s that same descriptor instead of calling `stat` and then opening separately. Since saves replace the file atomically, the inode changes even when size and timestamps happen to match. CreateUsersFile also takes the lock around its existence check, so that two first starts can't both write a header.

Other code is affected. Decryption failures in the load have to become `EUsersFileDamaged`. Callers that caught `ECipherException` for the users file need a look. The log-in path should call the new `CheckIntact()` so that a damaged file is reported rather than silently shortening the user list. The catalogue probably needs the same lock-and-reload treatment, and I'll check it separately.

For tests, a damaged directory should still leave reads bounded: "bea" is not found, and listing skips it. Every write, including writes to "ana", plus CheckIntact, must throw with exactly the damaged-file message and leave the bytes unchanged. The stored-content helper must now expect the lock file beside the users file and no leftover work copy. I also want tests with child processes making interleaved changes, to show that no update is lost.